Several helpers open the layout dictionary or the layer table for reading and only close them at the very end. Anything that leaves the function early on the way there, such as an exception while a layout name is copied, leaves the object open in the drawing. Later opens of that dictionary or table can then fail or behave oddly. These objects should always be closed once the helper is done with them, however it exits. The helpers must still report a failed close exactly as they do today, and callers should see no other change in behaviour.

Right now `layoutNameOf`, `layoutBlock` and the CLAYER branch of `setString` each get a raw `TzDbDictionary*` or `TzDbLayerTable*` from `getLayoutDictionary` or `getSymbolTable`. They work with it, and then call `close()` by hand in the final expression. Between the open and that close there is code that can probably throw: building the iterator, copying a `std::u16string` out of `getLayoutName()`, and opening each layout. If any of it throws, the close is skipped and the object stays open for read.

The code already wraps each layout in `TzDbObjectPointer`, which presumably closes its object when it goes out of scope. I'll use the same wrapper for the container. The raw pointer is still needed because the open calls fill an out-parameter, so I'll keep it under the name `opened` and hand it to a `TzDbObjectPointer` named `dict` or `table`. That keeps the rest of each body as it is. The explicit close stays, now written `dict.close()` or `table.close()`, because each helper's result depends on the close status. I considered a scope guard or a try/catch around the loop, but that would bring in a second idiom when the project already has one.

A few edge cases matter. When the open fails, the helper returns before the wrapper exists, which is correct because there is nothing to close. In the CLAYER branch the wrapper lives inside the `if`, so the table is closed before `setClayer` runs, as it is today. I still need to confirm two things about `TzDbObjectPointer`: that constructing it from an already open pointer takes ownership without opening again, and that its destructor does not close a second time after an explicit `close()`. The same change applies to the listing helpers (`printLayers`, `printLayouts`, `printViews`) and to the layout, view and hyperlink lookups elsewhere, so that every place that opens these containers works the same way. That includes `addView`, which opens the view table for write.

A test should check three things. First, when an exception escapes midway through the dictionary walk, the layout dictionary and the layer table can be opened again afterwards. Second, a close that reports an error still makes `layoutNameOf` return "Model", makes `layoutBlock` return a null id, and makes CLAYER report the layer as not found. Third, the normal path returns the same results as before.